When MATCHGAME_REPORT_STARTUP is set, the startup report on stderr gives only the wall-clock time the first window appeared. A launcher timing startup can't tell how much of that time is the dynamic loader's work. The same line should also say how many shared libraries are mapped into the process at that moment, so startup cost can be tied to library loading.

Right now ReportFirstWindowIfAsked hooks WhenFirstWindowShown and prints "matchgame: first window shown at <seconds>.<micros>" to stderr. What I want to add is a count of the shared libraries loaded by then. The cheapest source is /proc/self/maps, read once at that moment, which adds nothing to normal startup. The file has one line per mapping, and a library usually appears several times (text, data, rodata segments). So I take the path from the first '/' onward, keep the lines that contain ".so" after it, and put the paths in a std::set so each library counts once. Versioned names like libfoo.so.6 still match.

Edge cases: if the file can't be opened, the loop just yields zero, which is acceptable. I'm extending the existing line rather than printing a second one, so a launcher only needs to parse one message. The header comment has to describe the new format. A test should check the line's shape and that the count is positive and stable across duplicated mappings.